The page-state tests only check the three numeric displays and the chart's point count. On the KUVAR-GY page, the attitude indicator's pitch, roll and course are not checked at all. If the indicator stops updating, or shows values that disagree with the displays, the tests still pass. The state comparison for that page should also cover what the indicator shows, and failure output should print those values.

Right now TPageState holds the display texts and the chart's point count. StateOf fills it from either GyPage or AcPage, and PrintTo writes it as the joined texts plus "N points". On the gyro page, the abGYCircle indicator (a TAbVCInd) is part of what the window shows but never enters the comparison. A regression in how it is fed would therefore go unnoticed by every test that compares states through the defaulted operator==. I'll add a fixed three-float array to the struct, value-initialised so it stays zero for the accelerometer page, and fill it from the indicator's Pitch(), Roll() and Course() in the gy branch. The accelerometer page has no such indicator, so its zeros compare equal, and the defaulted == keeps working unchanged.

Floats are compared exactly. That should be fine if the tests compare two states produced from the same input, but I should check that no test compares against literals in a way that could suffer rounding. PrintTo has to append the three values so that mismatches are readable. The gy branch now needs braces because it declares a local reference. Tests that pin gyro-page states probably need the indicator values in their expected data, so I'll check where TPageState is constructed explicitly.